When the statistics service replies with an HTTP error status, the HTTP session logs nothing, because the reply still counts as arrived, so a broken service goes unnoticed. Such a reply from the statistics service should be reported as a failure: said once when a run starts, counted after that, and followed by a "answers again" line on recovery. The game client's routine 404s must stay silent.

The failure record today only treats missing replies as failures. In `HttpFailureRecord::ended`, any result that `arrived()` is taken as the address answering, and runs are keyed by address and transport kind only. That suits the game client, which answers 404 for every resource that has no state yet. It does not suit the statistics service, which never returns an error status when it is healthy. The MCP client still reads the body regardless of status, because an error page may carry a valid envelope, so the caller's behaviour should not change; only the logging should. I'll add a per-peer predicate that is true only for the statistics peer when a reply arrived with a status of 400 or more. `ended` then routes such a reply to the failure path instead of `answered`. `Run` gains a status field, so a run of 404s is counted apart from a run of some other status. `failed` logs the status line at error level and returns before the transport wording, since an arrived reply has no transport detail to state.

The test extends the existing repeated-failures case. First a game-client GET for a champ-select path gets a 404, which must log nothing. Then a fresh statistics session is created for each call, posting to `/mcp` with statuses 404, 404, 404 and then 200. The test expects exactly two "http" lines: the critical "carries error status 404" line, then "answers again after 3 failed requests".